When a tool that this code runs fails, the message reports its raw exit code, for example "(code -15)". A child killed by a signal shows up as a negative number, and a Windows crash shows up as a large negative decimal. Users cannot read either one. The failure messages should read like "signal SIGKILL" or "code 0xC0000005", so people can tell a crash or kill apart from an ordinary failing exit.

In run_tool, a nonzero code currently gets formatted straight into "{} a échoué (code {})". On POSIX the process layer reports a signal death as minus the signal number, so a killed tool reads as "code -9". On Windows an access violation comes out as -1073741819. Neither value tells anyone what happened, and the same raw formatting appears in the import and export of mariadb, the realmd and mangosd startup waits, the game watcher and the MoveMapGenerator job. I plan to add one formatter to the platform process layer with a separate implementation per OS. Patching each message on its own would let them drift apart, and only the platform layer knows how it encodes a code. run_tool keeps its wording and gets the new text in place of "code {}", which is why it now needs platform/process.h.

On POSIX the edge cases are a signal number that has no abbreviation, which should fall back to "signal N", and values of 256 or more, which should never be passed to sigabbrev_np. On Windows a small negative value such as exit(-1) has to stay decimal, and only values at or below -0x10000 should be shown in hex. The tests should cover "code 3", "signal SIGTERM", "signal SIGKILL", "signal 300", "code -1" and "code 0xC0000005".